When a user picks a large picture file and it is read through the separate reader process, they see no progress and cannot stop the read. A read from a slow or hung share can only end when a stall timer runs out. I want the read to show how much of the file has arrived and to let the user call it off. Calling it off should end the read within about a second. It should leave the picture the caller already held unchanged, clear the file facts, and leave no unreaped reader process behind.

Once the whole file has been handed over, a decode that stops should be given up after the decode's own stall time, not the much longer time allowed while the file is still arriving. Tests that skip sanitized builds should decide this by how the build was made, not by asking the code under test.

Today `magick::readPickedFile` hands a picked file to the reader process piece by piece. It waits on the installed busy wait, but the user cannot cancel that wait and it reports no progress. The windows-served test reflects this: it expects exactly one begin and one end. I plan to wrap the reader's wait in a wait the user can call off, named after the file. That wait reports progress as each piece is sent. If the user calls it off, the reader is killed the same way a stalled one is, and nothing it sent is used. The result is a cancelled outcome. `fileAnswerHolds` in the fuzz code has to treat that outcome as never a valid answer from a reader.

Nesting the waits changes the count of begins. So in the windows-served test I loosen the exact check to at least one begin, with ends equal to begins. It still requires at least two serves during the 100 MB read.

There is also a timing problem. The source's stall time covers the whole time the file is arriving. After the last piece has been told, nothing more is coming from the source, so a decode that hangs should be judged by the decode's stall time. The new test uses a fake reader that takes every piece and then sleeps. The limits give a one-second decode stall and 20 s for the source. The test expects the read to come back unreadable after at least 0.95 s and well under 10 s.

The other side of this is a share that is slow to close the file. The close is a request of its own, so if it happens after the last piece is told, it falls under the decode's clock. I therefore close the file as soon as its last byte is read, before that piece (or the head, for a file no larger than the head) is told. The slow-share test with an 8 s close checks this.

For cancelling, I pin down three moments where the reader can hang. It can hang before it reports what it found, which is like an open on a hung share. It can hang while pieces are still arriving, every 400 ms. And it can hang after the last piece. In each case the stall limits are 60 s away and the user calls off after 600 ms. The test checks that:
- the result is cancelled within 1.6 s of the start;
- the wait depth is back to zero and the wait was named "picked.bmp";
- a record created at width 2 keeps that width;
- facts whose width was set to 7 come back with width 0;
- the set of unreaped children matches the set before the read.

The progress test checks the exact sequence reported for a file of 1024 + 5·65536 + 1000 bytes: the head, then each 64 KiB step, then the full size, always out of the full size. It also checks that exactly one cancellable wait was begun.

Finally, two tests skip under the sanitizers, and today they decide that with `!platform::ChildMemoryIsLimited()`. That asks the code under test. If that detection went wrong, the memory-limit tests would quietly skip instead of failing. I switch them to a test-side `testenv::SanitizedBuild()` that reflects how the build was made. A separate system-call-filter test then checks that `RunsUnderSanitizers` and `ChildMemoryIsLimited` agree with the build. That test skips in the fuzz build, where the run-times depend on what is linked.